When a process replaces itself with exec while it is in the middle of a crash report, the new image inherits the same process id and start time. It finds the report semaphore name still taken and believes it, because the name was made after the process started. That image can then never claim the report. A name that no part of the current image holds open should be replaced by a free one. A name that a live core copy of this image holds must still be respected.

Today `ReportSemaphore::Open` decides whether to trust an existing name by comparing its creation time with the process start time. A name older than the process is replaced, and a newer one is believed as it is. That comparison cannot tell apart two cases. In one, another core copy in this image holds the semaphore mid-report. In the other, an earlier image of the same process (same id, same start time) left the name taken when it exec'd. In the exec case the count stays at 0 with nobody left to post it, so every later `TryWait` fails.

The distinguishing fact is whether this image has the semaphore's backing file mapped. A named semaphore that any copy in this image has open appears in /proc/self/maps. So I am adding a check that stats the name's file and scans the maps for a matching device major:minor and inode. The scan needs care with lines longer than the buffer: such a tail is only ever part of a path, so it must not be parsed as a line start. If the maps cannot be read, the check should answer "mapped", keeping the present behaviour of believing the name rather than stealing a semaphore that may be live. The existing test should grow accordingly. A taken name held open via `sem_open` must stay not-creator and not waitable. After `sem_close`, the same name must be reopened as creator and be free. The older stale-name case must still be replaced.